The name search window and the label reader each set themselves up as a separate black window stacked over the main window, and each configures its result list the same way. The code for this is copied between them, and the copies have already drifted: the palettes differ, and only the name search enables flick scrolling. The palette helper that keeps toolkit colours is also copied between the label reader and the main window. Both windows should look and behave the same and stay that way as they change. Nothing visible should be lost in the process.

In vsNameSearch's constructor I set the window title to "Vestrion" and turn on automatic background filling with a local blackPalette(), whose Window and Base brushes are black. I then set the platform's StackedWindow attribute and add Qt::Window. For resultView I set the model, install a vsDataDelegate, ask for uniform item sizes and Adjust resize mode, turn off focus and the horizontal scroll bar, give it the black palette and enable kinetic scrolling. vsLabelReader repeats nearly all of this. Its blackPalette also sets WindowText to white, and it never enables kinetic scrolling. The main window and the label reader each carry their own toolkitPalette() for the menu bar and the text field.

I'll move the window setup into vsEntryView::makeStackedWindow and the list setup into vsEntryView::setUpList(view, model), and both windows will call them. This is better than leaving a local helper in each file, because local helpers are how the two palettes drifted apart. toolkitPalette goes into vsPlatform next to iconPixmap, declared in the header with a forward-declared QPalette, since both the main window and the label reader need it. In this file the include moves from vsdatadelegate.h to vsentryview.h. I still need to check whether vsplatform.h is used anywhere else here before removing it.

The shared helpers have to choose one behaviour where the two files differed. I need to confirm that setUpList keeps kinetic scrolling, or the name search loses flick scrolling. I also need to see which palette makeStackedWindow applies; white WindowText probably suits the name search too. A test should check, for both windows, that the Qt::Window flag is set, the title is right, the background is black, and the list has the model, the delegate, no focus and no horizontal scroll bar.